The script editor's Pascal highlighter keeps its own hand-written list of reserved words. That list can drift from the words the script engine actually reserves, so the editor may colour a word as a keyword when the engine treats it as an ordinary name, or the other way round. The highlighter should take its keywords from the engine's own definition, so the two cannot disagree. It should still colour True, False and the On of an except block, which scripts read as keywords even though the engine treats them as names.

Today PascalHighlighter::isKeyword first rejects any word shorter than 2 or longer than 9 characters. It then upper-cases the word and looks it up in a static QSet of about forty words written out by hand. The set mixes the engine's reserved words with TRUE, FALSE, ON and OUT. Nothing ties that set to the lexer, so whenever the engine's reserved words change, this copy has to be updated separately, and probably has not always been. I want one source of truth. So I include ScriptLexer.h and call IsScriptKeyword(word), and I keep a small local set only for TRUE, FALSE and ON, the words the engine reads as names but a reader sees as keywords. OUT is in the old set but I leave it out of the extras, so it is coloured only if the engine reserves it. That needs a check.

I could keep the full list and add a test comparing it to the lexer, but that still leaves two lists to maintain. Asking the lexer directly removes the duplication. I keep the length guard. It was sized for the old list, whose longest words, PROCEDURE and INHERITED, are nine letters. I still need to confirm that every word IsScriptKeyword accepts is at least 2 and at most 9 characters long. If any reserved word is longer, the guard would silently stop it from being highlighted. I also need to check that IsScriptKeyword matches without regard to case, as the old upper-case lookup did, and that it accepts a QStringView.

A test should check that begin, End and PROCEDURE are keywords, that true, False and on are keywords, and that an ordinary identifier and a one-letter word are not. It should also confirm that, for every word the lexer reserves, the highlighter's answer agrees with IsScriptKeyword, which catches any reserved word the length guard would wrongly drop.